By default the tree walk decides for itself whether to read ahead on a second thread, using an idle-processor check. That check misjudges machines where another program keeps a processor half busy, and there reading ahead makes walks slower. The walk should read directories itself unless the caller explicitly asks for read-ahead.

Today walk_tree calls reads_ahead, which returns false for Never. For Always it requires the root listing to have subdirectories. For WherePays, the default, it additionally asks platform.processor_idle(). On POSIX that compares the runnable count from /proc/loadavg with the affinity CPU count. That is a snapshot taken at the start of the walk. A processor that another program keeps half busy can look idle at that moment, yet waking the reader thread for each hand-over then costs more than the overlap gains. A better heuristic would still guess, so I drop WherePays entirely and make Never the default.

With only Never and Always left, the helper is no longer worth keeping. walk_tree tests for Always and a non-empty subdirs inline, since with no subdirectory there is nothing to read ahead. processor_idle goes from Platform and PosixPlatform, along with the fstream and sched includes it needed. Other platform overrides, callers that pass WherePays, and tests probably need a look. The engine's comment about the reader thread also becomes conditional. Tests should pin down that the default walks on one thread, and that Always still reads ahead only when the start directory has subdirectories.